The GL state cache tests spend several lines asserting facts that belong together: that blend is on while depth test is off, that a reset keeps the enabled set and the front-face winding, and that out-of-range texture units are rejected in both directions. Each fact sits in its own near-identical assertion, which makes the tests longer and harder to scan. The wanted outcome is tighter tests in the same style as the rest of the suite, checking exactly the same behaviour with no loss of coverage.

In SendsACapabilityOnce, after the expected glEnable/glDisable sequence, the test checks StateEnabled(stBlend) and StateEnabled(stDepthTest) in two separate assertions. ResetAllKeepsTheEnableBits does the same for EnabledStates() compared with the saved set and for FrontFaceCCW(). TextureBindingsPerUnit repeats the same BindTexture call twice, once for unit 8 and once for unit -1, expecting ERangeError each time. These are paired facts about one state. Spreading them across lines hides that, and the other test files are being tidied the same way.

I fold each pair of boolean checks into a single EXPECT_TRUE joined with &&. That loses the per-condition failure message, but both conditions describe one snapshot of the cache, so a combined failure is still easy to chase down. For the two throwing calls I loop over {8, -1} and put the EXPECT_THROW inside the loop. This keeps both bounds, the first unit past the end and a negative one, with no duplicated call text. I keep the fake.Calls() checks against the golden call lists as they are, because they carry the real detail and must stay in their own assertions.

Nothing outside these tests changes, and no production code is touched. The result should be that each test still pins down the same behaviour: blend on with depth test off, the enable bits and front-face winding kept across ResetAll, and a range error on both sides of the unit bounds.